The Office Open XML reader keeps its own ASCII-only lowercasing helper for two jobs: normalising the main part's content type before matching it, and spotting ".rels" relationship parts by suffix. The rest of the project already has shared case-folding utilities. The reader should use those, so that case handling is consistent across the codebase and there is no private copy to maintain.

The class TOfficeOpenXml currently has a static helper, LowerAscii, that copies its input and folds only 'A' to 'Z'. It is used in two places. One lowercases the content type returned by contentTypes.Of(main->Name) so it can be compared further down. The other lowercases a whole part name just to test whether it ends with ".rels" when deciding if a relationship target is package bookkeeping. For the content type I'll call platform::AnsiLowerCase, which is probably the project's standard lowercasing routine. The empty-type check that follows still works because it runs on the result. For the suffix test, building a lowered copy of the entire name only to look at its tail is wasteful, so EndsWithNoCase is a better fit. I still need to confirm that it exists where this file can reach it and that its semantics are case-insensitive ASCII.

Once both call sites are moved, LowerAscii has no callers and goes away. AnsiLowerCase might fold more than plain ASCII, depending on locale. Content-type strings are ASCII in practice, so matching should not change, but I'd like to check that. Tests should cover a main part whose content type arrives in mixed case and still gets recognised, and targets such as "_rels/.RELS" or "x.Rels" that must still count as bookkeeping.